When the desktop's proxy settings require a username and password for the HTTP proxy, our transfers never present them. An automatic configuration that points at that proxy, or manual settings whose HTTPS proxy is that same host and port, therefore get refused with a 407 (or a 401 from proxies like tinyproxy), and the log always says "407" even when the proxy answered 401. We want the desktop's stored credentials to go to the proxy they belong to, and to no other proxy. We also want the refusal message to report the status the proxy actually sent.

Today DesktopProxySettings holds the mode, the PAC address, the manual proxies and the bypass list, and nothing about authentication. ProxyRoute::Apply takes the desktop resolver's answer as it is and hands it to libcurl with CURLOPT_PROXYAUTH set to any scheme. So libcurl learns the schemes from the first 407 but has no credentials to send. ProxyRefused only answers yes or no, which is why the caller's log line hardcodes "407" even though the check also counts a 401 from the proxy.

I'll add the HTTP proxy's address ("host:port"), user and password to the settings struct. They are filled only when use-authentication is on and both a proxy and a user are set, and I'll read them only when the desktop decides the route. Then I'll add a pure function, WithDesktopCredentials. It takes a proxy URL and the settings. It inserts escaped user:password only when the URL is exactly "http://" plus the kept address, with at most a trailing '/'. I don't want to attach credentials to every proxy libcurl uses, for example through CURLOPT_PROXYUSERPWD. A PAC file can name several proxies, and only one of them is the proxy the password is kept for. Matching the whole authority also stops a prefix such as port 312 or 31280 from matching 3128. A URL that already has its own user info, or that has a path, is left alone, and so are socks, https and direct:// routes. The user and password need escaping, because characters like '@', ':' and '/' would break the URL.

ProxyRoute needs to keep two values: the proxy as the desktop named it, which it remembers as working or failing, and the proxy with credentials that it hands to libcurl. That is why I'm adding chosen_ next to proxy_. Callers already pass Proxy() through WithoutUserInfo when logging, so the password should not reach the log. I'll split ProxyRefused into ProxyRefusalStatus, which returns 407, 401 or 0, and keep ProxyRefused as a thin wrapper over it so existing callers keep working. Perform then logs the real code.

The test should pin down WithDesktopCredentials directly: a bare match with and without the trailing slash, escaping of a space, '@', ':' and '/', near-miss ports, a different host, URLs with their own credentials or a path, other schemes, direct://, and settings that keep no proxy address. The GSettings test helper should also gain a way to set credentials without switching to manual mode.